A few test sources no longer match the project's formatter output. The `declared (...)` calls in the crafted value-tree cases are wrapped differently from how the formatter lays them out. The sources should be brought in line with the formatter so its checks come out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `craftedValueTrees`, the two `declared` calls start their first argument right after the opening parenthesis. The remaining arguments hang aligned under it. The formatter probably breaks these long calls another way: it moves every argument onto continuation lines, with the description string first and the count and lambda following. Other test files are being reflowed to the same rules, such as the long `read` signature, the `createInstance` comparison and the default-parameter table. So this is most likely one pass that brings everything back in line with the formatting configuration, not something to hand-tune.

Nothing semantic changes. Each call keeps the same description text and the same count expression, `std::min (bounds.values - 2, (size - 4 * bounds.values) / 7)` in the first call and `1` in the second. The lambdas and the `restores` flags also stay the same. Running the formatter over the touched files should now report no differences. The existing tests should build and pass as they did before.